The run summary line ("N converted, N failed, N skipped, N up to date", or "would be converted" for a dry run) exists only as direct output to stderr. It should also be available as text, so that other output, such as an archive index page, can show the same summary.

Right now Report::finish builds the summary inside one std::fprintf call to err_, when not quiet. The wording depends on dryRun, and it reads the counts from the Tally. Nothing else can reuse that sentence. The convert command is starting to feed an ArchiveIndex with failures and up-to-date files, so that page will probably want the same summary. Duplicating the format string there would let the two drift apart. I'll move the wording into a free function, summaryText(tally, dryRun), that returns a std::string and is declared next to Tally. finish will then print it followed by a newline, still only when !quiet_.

I'm building the string with std::to_string and concatenation rather than snprintf into a buffer. That way there is no size to guess. The function also stays free of Report's state, so it can be called without a Report. The text must not change: the counts, the separators, "would be converted" versus "converted", and no trailing newline in the returned string. A test should pin down both the dry-run and the real-run strings, including zero counts.